When the PE resource writer appends a new resource section, the rewritten SizeOfImage header can keep the old, larger value instead of matching where the last section actually ends in memory. It should always reflect the real end of the image, so the header agrees with the section table.

Right now `Write` sets SizeOfImage one of two ways. When it replaces the section in place, it uses `virtualEnd`. When it appends (`append`), it uses the larger of `virtualEnd` and the existing SizeOfImage. The max looks defensive, but it is inconsistent. In both paths the resource section is the last one in memory, so `virtualEnd` is by definition the end of the image. If the input carried a SizeOfImage padded past its last section, the append path keeps that stale value, and the header then claims more memory than the section table describes. Loaders or validators that check the two against each other may probably object.

So I will drop the max and the read of the old value, and write `virtualEnd` on both paths. I still need to confirm that `virtualEnd` is already rounded up to SectionAlignment, because SizeOfImage has to be a multiple of it. A test should append resources to an image whose SizeOfImage is larger than its last section's end. It should assert the output equals the new section's aligned virtual end, and that the in-place path gives the same result.